A JPEG that stops right after its scan data, lacking only the final end-of-image marker, is rejected as "truncated JPEG data". Such files are common and otherwise whole, so they should decode normally. A file cut inside its scan data must still fail, and must never produce grey rows.

Today `DecodeFrom` calls `CheckJpegComplete` on every JPEG. That walk goes through the marker segments and fails unless it reaches an 0xFFD9. So a file that ends exactly after its last scan is refused, even though only the marker is missing. The simple fix is to append the marker and decode. But libjpeg would then draw any missing rows grey, so appending blindly would let a file cut mid-scan through as a corrupted picture. It also hides a progressive file that stops between scans.

I plan to have the marker walk report whether it found an end marker. It should still fail if the data runs out outside scan data, or if a segment length runs past the end of the file. When the marker is missing, I copy the bytes, append 0xFFD9, and run a coefficient-only pass over every scan. In progressive mode, that pass also requires every coefficient to be refined down to its last bit.

A test should cover baseline and progressive files. A file with the last two bytes dropped must decode to the same pixels as the whole file. A file cut at three quarters with an end marker patched on must fail with "truncated JPEG data".